When a debug play session starts, its first event is written to the session's report folder. If that folder cannot be written, for example because the disk is full, the failure is silently dropped. The game launches and the player believes the session is being recorded, but nothing is. The play-started answer should still report a successful launch, and it should also say that the session cannot record. It should name the folder and give the underlying reason, so the UI can warn the player.

Today start_play writes a "start" event through session_event inside the callback passed to start_game, once the pid is known. session_event returns void and discards whatever report::event returns, so a failure leaves no trace. PlayStarted carries backup, backupError, report, mounted, firstBoot and campaign, but nothing that tells the caller the session folder is unusable. Since the start event is the first write to the folder, it is the natural probe. If it fails, ticks, exit and crash-report events will probably fail as well.

My plan is to make session_event return Result<void>. The other callers (ticker, exit, stop, crash-report pickup) keep their current behaviour by explicitly discarding the result with (void). In the start callback I capture a failure into an optional Error of a new kind, SessionUnwritable, with kind name "session-unwritable". It keeps the original text and code, and its subject is the report folder. The failure must not abort the launch: the game still runs, the live slot is still set and the watcher still starts. I only surface the error. It is recorded in a local captured by reference and moved into answer.sessionError after start_game returns, so no new state is needed. to_json writes it with error_json, or null when absent, and the initializer list is now long enough that I reflow it one pair per line.

A test should make the event log impossible to open, for instance by putting a directory where events.tsv goes. It should then check that the game still started, and that sessionError has the right kind, the folder as its subject, the OS text, and kind "session-unwritable" in the JSON. A page fixture for this answer helps the UI side.